The Instrument class keeps its load-work budget, its trigger budget, its sample and picture memory, its screen rectangle and display options as loose members side by side: loadWork, triggers, sampleMemory, pictureMemory, screenRect, showActive. Tests, the fuzzer and the benchmarks each reach into them directly. That makes it hard to see which members are limits on a load or trigger chain and which are memory accounting. It also makes it hard to reset or pass them around as a unit. The members should be grouped by purpose so callers name the group each belongs to, with no change in behaviour.

Today the load bounds tests in this file drive the instrument through flat members. They set and read the work budget with instrument_.loadWork.SetLimit, Used and Limit. They check that held sample bytes stay under the cap through instrument_.sampleMemory.Held and Limit. The other callers follow the same flat pattern. The fuzzer adds sampleMemory and pictureMemory to get a total. The two-instruments test passes instrument_.triggers into TriggerScope and TriggerGuard. The shape tests write instrument_.showActive and read pictureMemory, and the two-instruments test reads screenRect. Nothing in these uses is wrong. The problem is that Instrument has grown a flat list of unrelated state.

I am grouping the members into small nested aggregates by what they bound or hold. The load's work budget and the trigger budget both cap how much one operation may do, so they go under budgets as work and triggers. Sample and picture memory both account bytes held against a limit, so they go under memory as samples and pictures. The screen rectangle moves under screen as rect, and showActive moves under options. Each old name maps one-to-one onto a path, and every type stays the same: SampleMemory& memory = instrument_.memory.samples still binds a SampleMemory. So every caller's edit is purely mechanical.

I could keep the flat names as aliases or reference members for a transition period. Reference members would make Instrument non-assignable and add a second spelling of everything. The set of callers is small enough to rename in one go, so I will not keep aliases. Another option is to hide the members behind accessor functions. That would bloat the class for what are plain value objects the tests already treat as public, so I am not doing that either.

In this file I rename the paths and nothing else. The tests do the following, and all of it stays as it is:
- They use the 1 << 24 and 1 << 26 limits.
- They cap work at twice the limit.
- They check that a reasonable instrument uses under a twenty-fifth of the default limit.
- They expect the "pitch copies beyond +0 left out: the load's work limit" report once per line for lines 6 through 9.
- They restore DEFAULT_LOAD_WORK_LIMIT between the two loads in ANewLoadStartsWithTheWholeWorkLimit.

That last test matters for the edge case. It still has to show that a fresh load starts with the whole budget. Probably whatever resets Used at the start of a load must now touch budgets.work. I need to check that the reset path in the loader and in ResetInstrument follows the move.

Beyond the callers listed above, the Instrument header and its implementation need the new grouping. Every production reader of these members needs updating too: the loader, SoundElement and ImageElement charging memory, the trigger code, and the drawing code reading showActive and screenRect. The compiler will flag each of those, since the old names disappear. I should also check that the aggregates are declared in an order that keeps destruction safe. Sample and picture holders give bytes back to the memory accounts when they let go. So memory probably has to outlive the elements that hold references into it, just as the flat members had to.

No new test is needed, because the behaviour is unchanged. The existing tests should pin it down under the new names:
- the load bounds tests for work limits and sample memory;
- the picture memory test, where held bytes return to 0 after ResetInstrument;
- the two-instruments test, showing each instrument's trigger budget and memory are its own.

If they all pass unchanged apart from the paths, the regrouping has kept behaviour.